The year preview runs its whole report through one code page, the one for the selected language. Only the holidays' display texts are in that code page. The dates are not, so they can come out wrong. The preview should show the dates in the user's locale and the display texts in the selected language's code page. It should also be shown again whenever the language changes.

Today CCodePageTextBinding has two constructors: one for the QLineEdit of the Display edit and one for the QPlainTextEdit preview. That forces nullable lineEdit, textEdit and validator members, a Text() helper and null checks in SetBytes and SetCodePage. The preview is read-only, so it gains nothing from byte round-tripping. Treating the report as a single blob in one code page is probably what mixes up the locale-formatted dates.

I'll have the window keep the CPreviewEntry list from the last rebuild and compose a UTF-8 report with "\r\n" line ends, decoding only the display texts. ShowPreview takes the place of PreviewText().SetCodePage in ApplyLanguageFont. With that, the binding only ever wraps a QLineEdit, so it can hold a plain edit and validator and lose the branches. The multi-line test goes away. New tests should pin down the report text per code page and that it is rebuilt after a language change.